The architecture overview comment at the top of this file no longer matches the code. It omits flash jobs, translation, the waveform dock and the exports, and it underdescribes the traffic log. Please bring the overview up to date so newcomers get an accurate map of the project.

The header comment lists the main parts: ListRunner running passes and cycles, AutoStart repeating a transfer, and the traffic log in transfer/ holding echoed entries that its view only shows. It then says MainWindow gathers the panel into PanelSettings and that kavris-run drives the same session without a window. That picture is now stale. The traffic log entries also carry times and settings, and the waveform dock and the exports read from the log too, so "its view only shows them" understates who depends on it. Flash jobs are missing from the overview entirely. FlashJobRunner in flash/ holds the session for the whole job, and FlashWindow only starts jobs and shows their progress. The overview also says nothing about texts being written in Chinese and passed through tr(), with main() installing the UiLanguage catalogue before any window exists.

I'm changing only the comment, and I'm keeping the existing style: one short entry per component, naming its folder and its single responsibility. I'm not opening a separate document because this header is where readers already look. The ownership points are the part most worth stating, since they tell contributors where logic belongs: the log owns the data while the views and exports only read it, and the runner owns the flash session while the window only shows progress. The translation ordering also matters, because texts created before the catalogue loads would stay untranslated. I still need to confirm that main() really does install the catalogue first. There is no behaviour to test here.